When a project is reopened after its sample files have moved, the pads that can't find their samples lose all record of them. Saving then drops those paths for good. The pads should remember which files are missing, so a later save writes them back and the user can relocate them. Loading a new sample or clearing the pad should make it forget them.

Right now a DrumPad only knows about samples that load successfully. If a file can't be found, nothing on the pad records it. The UI has nothing to show as "(missing)" and nothing to offer "Locate..." for, and serialization has nothing to write. So I'm giving the pad a list of missing files behind its own mutex, missingLock. The audio thread never takes that lock, so it stays apart from sampleLock and paramLock. I'm not putting the list in PadParams, because it is state about the project's files, not a sound setting. The getter returns a copy so callers don't hold the lock.

Staleness is the edge case. A successful loadSample, or clearSamples, replaces what the pad holds, so both reset the list to empty. Otherwise the old missing name would keep coming back. addVariation leaves the list alone, which I should still check.

The state reader needs to fill the list and the writer needs to emit it. DrumsPanel reads it for the label and for the locate handler. A test should check three things. First, a set list survives a save round trip. Second, loadSample clears it. Third, clearSamples clears it.